Starting a new set, loading one (from the Load dialog or by picking a saved set in the panel), or closing the window throws away any edits the rack has that were never saved, and nothing warns the user. Before any of these, the user should be asked whether to save the changes first, with Save, Discard and Cancel. Save should go on only once the set is actually saved, even if the save needs a folder chosen. Discard should go on. Cancel should leave everything as it was. Nothing should be asked when nothing changed, and kiosk setups need a way to turn the question off.

Today `newSet()` calls `session.newSet()` straight away and shows the outcome. `loadFrom()` loads any non-empty folder at once, and `load()` opens the chooser and hands the result to `loadFrom()`. `save()` and `saveAs()` return nothing. `saveAs()` runs an async file dialog and only calls `saveTo()` if a file was picked. So any caller has no way to learn whether a save really happened, or to wait for it. That is the part that blocks an "ask before losing work" step. The session now offers `hasUnsavedChanges()`, which is false after save, load and new set and true after edits. The UI just never consults it.

I'll put one gate in SetScreen, `settleThen(proceed)`. It runs proceed at once when there is nothing unsaved or when `askAboutUnsavedChanges` is off. Otherwise it asks through `dialogs.ask` with "Save", "Discard" and "Cancel" and the set's name in the message. Discard (index 1) runs proceed. Cancel, or any other answer, does nothing. Save (index 0) has to wait, because `save()` may open the async Save As dialog. So `save` and `saveAs` take an optional `then(bool)` callback, and `saveTo` returns `outcome.ok`. A cancelled file dialog reports false, and then proceed does not run. Default empty callbacks keep the existing call sites as they are. The name is read before the dialog opens, so the question names the set the user is about to leave.

The load path needs care. `load()` should ask before opening the chooser, not after the user has picked a folder. But if the chooser then routed through `loadFrom()`, the user would be asked a second time. So I split out `chooseAndLoad_()`, which loads the result directly. `loadFrom()`, which the set panel uses, gets its own gate. `newSet()` is gated too. Window closing lives in the main component, which can call `settleThen` with its close action. The performance view should also show a dot after the set name while there are unsaved changes. Tests need a question hook, like the existing chooser hook, so answers can be scripted.

The tests should cover these cases:
- No question is asked when the set is clean.
- Cancel keeps the loaded plugin.
- Save on a never-saved set asks for a folder, writes it, and only then opens the new set, with the title left clean.
- A Save whose folder dialog is cancelled leaves the rack untouched.
- Opening a saved set from the panel asks exactly once.
- Closing right after a load closes without asking.
- An edit that changes nothing, such as bypass on a voice, does not count as unsaved.